Large query results use too much memory because every cell is held as a separate variant in one flat row-major list. Results should be stored more compactly. Values and displayed text must come out exactly as they do now, including the conversion of boolean columns.

The Qt-driver query in Database::query reads each row and appends every value to a single QVector<QVariant> of cells. For boolean columns whose driver value is neither null nor already a Bool, it first turns the value into QVariant(v.toLongLong() != 0). ResultTable now keeps one ResultColumn per column, and the SQLite path already builds those directly. So I want this path to fill a std::vector<ResultColumn> sized to cols, appending each value to data[c], and then squeeze each column to release spare capacity before handing the vector to the new constructor.

I keep the row-major cells constructor out of this path so the cells are not copied twice. Each column gets one value per row, so every column has the same length. ResultTable's constructor takes its row count from the first column, and with no columns it is zero. The boolean conversion and the error check before q.finish() stay as they are. A test should pin down that ints, reals, nulls, typed nulls, text, bools, dates and very long text come back with unchanged values and text.